The struct that configures a form dialog, holding its title, cancel text, initial focus and discard prompt, is called `FormDialogSpec`, but it only carries presentation settings, so the name is misleading. Rename it to `FormDialogLook` across the UI kit and its callers, such as the AI agent dialog.

At the moment `openAgentDialog` builds a `FormDialogSpec`. It sets the title to "Ajanı düzenle" when editing and "Yeni AI Ajanı" when creating, sets the cancel text, focuses the name input only for a new agent, and turns off `askBeforeDiscarding`. Then it passes all of that to `showFormDialog`. These fields only describe how the dialog looks and behaves on screen. The type is probably being renamed in the shared kit header, perhaps in the same cleanup that replaces a private settings `kitIcon` helper with the shared `iconLabel`. Once that happens, this call site stops compiling until it uses the new name.

I will change the type and rename the local variable to `look` so it matches. Every field assignment and the conditional focus logic stay as they are, so the dialog's behaviour does not change. Other callers of `showFormDialog` still need a look to confirm they all use the new name. A build is the real check here, and any existing agent dialog test should pass without changes.